RecordTableModel holds its columns only by reference, so every caller has to keep a separate columns object alive for as long as the model lives. This is easy to get wrong and adds clutter at each use. The model should own its columns so a caller cannot hand over a columns object that dies before the model does.

Today RecordTableModel<Record> takes a const RecordColumns<Record>& and stores the reference in columns_. The header comment even warns "columns outlive the model". Because of this, RecordGridPane keeps txnColumns_ and taxColumns_ as members, the benchmark keeps a local TxnColumns, and this test file has to keep a LotColumns beside the model. That is most awkward in the Filled struct, where the correct outcome depends on member declaration order. I want the constructor to take a std::unique_ptr<const RecordColumns<Record>> and move it into columns_, with layout() read through the pointer before the move. The other choice is a shared_ptr, but nothing shares a columns object, so unique ownership is enough.

recordColumns() keeps returning a reference by dereferencing the pointer. Every internal use, meaning cellText, kind, locked, choices, editCell and sortedRows, switches to *columns_ or columns_->. The header needs <memory>. Every caller has to pass std::make_unique, and the column members in RecordGridPane probably become unused and need a look. The test's modelIsConsistent with QAbstractItemModelTester should still pass when built this way.